The module's function list is a hand-maintained table that names every function alongside a fixed count of 88. Adding or moving a function means editing this central list and its count, and every consumer of the list depends on the fixed size. The function list should instead come from each family's own table. The stub records and the module setup should follow whatever that list holds, without any fixed count.

The stub-record registration currently keeps a static array of FunctionRecord sized MODULE_FUNCTION_COUNT. It walks MODULE_FUNCTIONS, takes each entry's spec pointer, and records the repository-relative file and line from spec->where. Those symbols are going away in favour of module_operations(), a span of Operation built from the family tables, where each row holds its description in a `function` member. A compile-time array no longer fits, so I'll fill a function-local static std::vector instead. I reserve the span's size first so that the pointers handed to function_records().add stay valid while push_back runs; without the reserve a reallocation would leave the registry with dangling pointers. The method table in the module file makes the same move to vectors.

Registration still runs at load time, and the order is whatever module_operations() yields. The test should pin the record count to module_operations().size() (still 88) and check that each record's spec equals &module_operations()[i].function. The source_location now points at a `describe({` inside a family table, with the name on the following line, so the test has to read two lines.